Once the `out` buffer passed to `ShardedMap::erase_if` fills a single time, it keeps growing on every later hold of the shard lock, even when nothing more is taken. The buffer should grow only when it is actually full. Separately, a shard whose table keeps being resized or rehashed while its lock is let go can make the walk start over without end; the walk should always finish.

Today `erase_if` walks each shard in runs of `Run` buckets. When a run finds `out` full it sets `want_room`, and the next pass reserves double the capacity outside the lock. Nothing ever clears `want_room`, though, so after the first time it is set, every later hold doubles capacity again. A big shard walked in many small runs then grows `out` without bound, even if the rest of the walk takes nothing. I will read and clear the flag in one step with `std::exchange`, so each reserve answers exactly one full run.

The restart path has a similar problem. If the table's `layout()` changes between holds, `from` resets to 0. Under steady resizing this can repeat forever. I will count the starts and, after more than four, set `run` to the full `bucket_count()` so the rest is walked in a single hold. I will also write `to` as `from + min(run, buckets - from)` so it cannot overflow when `run` is that large. The header comment needs a line about this.

For the test, I use 100,000 keys in two shards with `Run` of 8. The predicate matches keys below 200 only the first time it is asked, so a key re-asked after room is made stays in the map. The test should check that most matches still land in `out` and that `out` plus the map still account for every key.